Several window classes and their headers still carry short transliterated names that say nothing to a reader. Form3 is the finish window, Statist is the statistics window, Zorna is the board and Reestr is the registration window. The board's accessor statistWindow has the same problem. Tests and code that use these are hard to follow. The wanted outcome is that every one of these windows, its header and the board's accessor have descriptive English names. All callers, tests included, should use those names, and behaviour, window titles and layout should stay exactly as they are.

This test file includes "stats/form3.h" and "stats/statist.h". It gets the statistics window through board->statistWindow() as a Statist*, reads Statist::categoryTitles(), and builds a Form3 directly to check its size of 548×409 and its label geometry. The test logic itself is fine. The problem is only that the names hide what the windows are. The other test files show the same thing with Zorna and Reestr. So this is a pure rename spread across the project: the classes, their headers, the board accessor, and every place that calls them.

I am choosing a straight rename over typedef aliases or forwarding headers. Aliases would leave two names for each window and keep the old headers in use. I will keep the member accessors that still have unclear names, such as winName, misse, winKilGravc and knopNext, for a later pass. Doing them now would widen the change. finishWindow() and taskWindow() already have clear names and stay as they are. StatisticsWindow::categoryTitles() keeps the same static signature and the same contents. The GameWindows helper elsewhere has to rename its reestr member too, along with the local variables built from it. After that, I still need to check the build files, any include guards, and any string or meta-object references to the old class names.

These tests already pin down the behaviour. After the rename they should pass unchanged apart from the identifiers. The Ukrainian window titles "Статистика успішності" and "Фініш", the category titles, the finish window size and the label geometry and colour must stay identical. The test that checks the statistics window closes and the board becomes enabled again now goes through statisticsWindow(), and it should still see null after close.